The table-driven tests in the synth file tests each define a throwaway anonymous struct just to list their cases, and every check inside the loop then reaches through `c.` to get at a column. This is boilerplate, and it reads differently from how the tests handle similar tables elsewhere. The wanted outcome is that each case table reads as a plain list of rows and each loop works with the column values by name. The tests should check exactly what they check today: the same cases, the same expectations and the same failure messages. The point is to make the tests easier to scan and extend.

Two tests use this pattern: TheInstrumentsReadersTakeOlderFilesTheGenericReadersRefuse and OpeningLoadsTheStartupBankElseTheFactoryBank. Each declares a const anonymous struct inline, fills an array named `cases` with brace-initialised rows, and loops with `const auto& c`. Every use then goes through `c.file`, `c.isBank`, `c.name`, `c.startupBank` and so on. The struct exists only to name the columns, and the member accesses add noise to assertions that are already long. The same refactor is happening across the other test files, so these two should match.

I'll make each table an array of std::tuple and unpack every row in the loop with a structured binding. For the first test that is `[bytes, isBank, name, ptmDrift]`. For the second it is `[startupBank, firstProgram, startupPathAfter]`. The loop bodies then use the bare names. Brace initialisation of tuple rows works the same way the aggregate rows did, so the case lists stay as they are. I could keep the structs and only add bindings, since aggregates decompose too. But then the struct would still be there only to be taken apart again. std::pair would suit a two-column table, but both tables here have more columns, so tuple it is, and the file needs `<tuple>` included.

The first column of the first test needs care. The struct held `const FileBytes& file`, a reference into the locals `bank`, `olderState` and `shortProgram`. The tuple has to keep it a reference, as `std::tuple<const FileBytes&, bool, const char*, double>`, so no FileBytes gets copied. Those locals outlive the loop, so a reference is fine. I'll rename that column from `file` to `bytes` because the loop already declares a `WDL_String file` for the path. Keeping the old name would shadow the binding or clash with it.

A tuple carries no member names, and the struct used to carry the note that older-data chunks lack PtmDrift while floats leave it unchanged. That note was a trailing comment on the `ptmDrift` member. I'll move it above the table and say there that the last column is PtmDrift, so the explanation for the 0.0 and 2.0 expectations survives. In the second test the column meanings are clear from the binding names, so no comment is needed.

The second test's first and third columns are std::string, and `path(...)` returns a temporary. The tuple stores those strings by value, as the struct did, so no lifetime changes there. `startupBank.c_str()` still goes to WritePrivateProfileString, and `startupBank` still serves as the streamed failure context. `firstProgram` stays a const char* compared with EXPECT_STREQ. `startupPathAfter` is still compared against `mStartupBankPath.Get()` with EXPECT_EQ, which relies on the std::string comparison as before.

There is no new behaviour to pin down. The check is that both tests still pass with the same three cases each and the same expectations. The failure messages must still identify the case, by name in the first test and by startup bank in the second. I'll compile and run the suite to confirm the bindings deduce the right types, in particular that `bytes` binds to the FileBytes lvalue and `name` stays a C string for EXPECT_STREQ.